Running analysis over a whole project ("A") issues thousands of tool commands, and each one gets its own runtime thread that mostly sits blocked waiting for one of the few tool slots. Creating and tearing down a thread per waiting command costs more than the work itself. Commands waiting for a slot should queue cheaply instead, without each holding a thread.

Today adapterCmd wraps the adapter call in a plain tui::Cmd, and the runtime's Spawn starts a detached thread for every command not given to a lane. Commands with slotUse::tool then block on the process-wide toolSlotGate from toolSlots(), so a large batch means thousands of threads parked on a gate that admits only kToolSlots at once. The runtime now offers a Lane: a bounded set of worker threads with a FIFO queue, reached through OnLane, and Spawn hands a LanedCmd to its lane rather than starting a thread. I'll add a process-wide toolLane() with width kToolSlots, leaked the same way toolSlots() is so it is never destroyed, and declare it in the header. In adapterCmd I wrap the command with OnLane only when slots is slotUse::tool and the adapter is non-null.

A null adapter only reports kNoAdapter and never asks for a slot, and slotUse::none never waits, so neither should take up a lane thread. I keep the slot gate as it is: the lane limits threads, and the gate still limits tool processes, which probably includes callers outside this path. Tests should check that a lane of width N never runs more than N commands at once, that every result reaches its bound owner, and that a laned command called directly still runs in place.